Measuring markup text on the report canvas is slow. A report measures the same lines again in its second pass, and it measures paragraphs word by word. Every markup width is worked out from scratch each time. Repeated markup measurements should be remembered per font and script mode, so reports lay out faster. The widths must stay exactly those a fresh surface would report.

Today MarkupWidth only takes a shortcut for text without codes or tabs, using TextWidth plus the gap. Anything with a code runs DrawMarkup in full just to get a width. That includes colour changes, font size changes, sub and super script, symbols and tabs. Plain text widths are already kept per FontEntry. So I mean to keep markup widths there too, one table per script mode, keyed by the text. The width follows from the font, the mode and the text, since measuring sets the font back. Text that mentions a date is the exception, because it can change over time, so it is never kept. Modes above superscript are not kept either.

DrawMarkup may create font entries while it measures, so I have to look the entry up again before storing. I also clear the table once it reaches kMaxTexts, as the text table does. On the report side, the measuring pass should skip the cell texts of body rows that have no codes.

The existing test already checks that a kept surface measures like a fresh one across font, height, style and script changes. I'll add markup strings that cover bold, sub and super script, size codes, symbols and tabs. Each must give the same MarkupWidth on both surfaces over both rounds, so a stale width shows up.